The code uses accented letters (ó, í, á, ñ, ú) in its identifiers, such as type, class, function, member and parameter names. Some compilers, editors and tools handle non-ASCII identifiers poorly or not at all. Every identifier should be plain ASCII. Behaviour, error messages and user-visible text should stay exactly as they are now.

The formula translator's public header declares `CondiciónSQL`, `ErrorFórmula` with its `Descripción()` accessor and `descripción_` member, and `TraduzcoFórmula` with parameters `fórmula` and `parámetros`. Other files use the same style: the tokenizer's `Símbolo` and `Tipo::Parámetro`, the report reader's `último_` and `tamaño_`, and the test's `kParámetros` and `Autorizador`'s `acción`. Accented identifiers depend on source encoding and compiler support, which is fragile across toolchains. They are also awkward to type and search for. I will drop the accent from each letter (ó→o, í→i, á→a, ú→u, ñ→n) so each name stays recognisable Spanish, rather than renaming to English or inventing new names.

Because the header's public names change, every caller and the tests have to be renamed at the same time, or the build breaks. String literals are data, not identifiers, so they keep their accents. That includes the table name `UsosMúltiples`, the column `Código`, the parameter key `Sí` and the message "Error en la fórmula de selección (posición %1)". The test suite should still build and pass with only its identifiers renamed, which shows that the translated SQL, the bound values and the error texts are the same as before.